The idle-wakeup test for Tamberlune.vst3 hosted in JUCE counts readiness on every file descriptor the module registers on the host's run loop. When the module also opens a connection to the X server, window-manager events on that connection make the descriptor ready. The test then blames the module for wakeups it did not cause. The test should count only the module's own message queue, so that it measures what the module posts while idle.

Right now `addedSince` takes the run-loop descriptors from `hostRunLoopFds`, subtracts the set taken before the module loaded, and returns everything left. The test then polls all of those descriptors and counts readiness. Two kinds of descriptor can end up in that set. One is JUCE's message queue, which is an unnamed socket pair. The other, if the module talks to X, is the display connection, and the window manager can write to that at any time. The test's premise is that an idle module posts nothing, so only the message queue should be watched. I could try to spot the X connection and drop it. Keeping only the one descriptor I do want is narrower and holds up better.

To tell them apart I call `getpeername` on each descriptor. A socket-pair end has an AF_UNIX peer whose returned address length covers nothing past `sa_family_t`, meaning it has no path. The X socket's peer is named after the display, so its length is longer. Descriptors that fail `getpeername` are dropped as well, such as pipes, eventfds or sockets that aren't connected. I still need to check whether JUCE on this platform could ever register its queue as something other than a socketpair. The header comment should now say "message queue" rather than all descriptors. The test should pin down that exactly the queue is watched and that its readiness count stays at zero while idle.